When the GUI is installed system-wide, with the executable in a bin folder and its data under ../share/quillmap, it looks for its data files (help, styles, language files, the out folder) beside the executable and fails to find them. It should find them in either layout, just as the command-line build tool does.

Today main computes appFolder from QCoreApplication::applicationDirPath() plus a slash and passes it to TForm1. Everything derived from it, such as help, language files and the out folder, therefore assumes the data sits beside the binary. That holds for a portable unpacked copy but not for an installed prefix layout. The command-line entry point is getting programDataFolder wrapped around programFolder. The GUI should use the same helper so both agree on which folder holds the data.

programDataFolder works on filesystem paths. So I convert the Qt directory with toFilePath, call the helper, and convert back with fromFilePath before adding the separator. I avoid raw QString concatenation, so non-ASCII paths survive the round trip. When neither the executable folder nor ../share/quillmap contains "out", the helper falls back to the executable folder, so portable behaviour stays the same. Tests should check both layouts and the fallback.